When the print dialog's print-to-file option is used, a failed write, for example on a full disk or in a folder that can't be written, can leave a broken or partial PDF where the earlier good file was. Print-to-file should behave like export: the earlier file survives unless a complete new one is written.

Today cmdPrint_Click hands the QPrinter straight to report_->print, with either the whole report or pages fromPage()-1 to toPage()-1 when a page range is chosen. When the user picked an output file name, QPrinter writes the PDF itself, directly to that path. A failure partway through leaves a truncated or empty file in place of the old one. The painter and newPage results are also ignored in print, so the failure may not even be reported. The export path goes through writePdf, and I am making that write via OutputFile and put the file in place only when it is whole.

So when outputFileName() is not empty, I skip the printer and call writePdf with the path. I pass the paper from printer.pageLayout().pageSize(), since the user may have chosen a size other than A4. I also pass the same 0-based range when PageRange is set. That needs a range overload of writePdf built on printRange. It also needs printRange and paintAll to throw when newPage or end fails, not only when begin fails. Real printing keeps the existing print path. Tests should cover a full disk and an unwritable folder for cli, export and print to file. In each case the earlier file must be unchanged afterwards.